The Qt host's soft keys and popup menu should come from the frame's own resource id. Today, when no soft-key bar exists, the host falls back to "New" and "Menu" keys, and the tests build that case by leaving the bars out. A frame with a different resource id should get neither resource 128's keys nor its menu.

Right now the header declares InstallQtTestResources and QtHostTest::Show with a withSoftKeys flag that defaults to true. When the flag is false, the resource table gets an empty softKeyBars span. The only caller that uses this is MissingSoftKeyBarFallsBackToNewAndMenu, which checks for the "New"/"Menu" fallback with New disabled. That test models the wrong idea: keys and menu belong to a frame through its resource id, not to whether a bar happens to be installed. So I am dropping the flag from both declarations and always installing the bars. Show also needs to call frame.SetResourceId(128) so the normal fixture still picks up resource 128.

The replacement test resets the host, sets the frame's resource id to 129, and builds a new host that shows the frame. It should pin down two things: LeftSoftKey() is nullptr, and CreatePopupMenu() is empty, so resource 128's keys and menu do not leak onto another frame. The host's lookup by resource id, and whether the old New/Menu fallback goes away, live elsewhere and still need a look.